Saving a result to a shared top list breaks down in several ways. When the first family member creates the lock file, it takes that player's umask, so other members can be shut out. A save tidies away any leftover that merely looks like a temporary file, even one another account made. A list close to the size limit can fail to save in place. When both the family list and the player's own list are unusable, the player is not told clearly. Results should always land somewhere sensible, with one plain message saying where.

Today a save builds its temporary file name from a random suffix after ".Top.lst.kavoli-". Cleanup looks for leftovers by that pattern: the existing test expects ".Top.lst.kavoli-a1B2c3" to vanish on the next save. In a folder several accounts write to, a name that matches the pattern says nothing about who made the file. I want each account to use one fixed temporary name, built from its user number in the same alphabet, so a save only looks at its own name and never lists the folder. Because the names are built from each account's user number, two accounts' names can never collide. In the leftover tests, a null entry will mean "this account's temporary name". The old random-looking name becomes a case that must be kept. A folder, FIFO or link sitting at our own name must also be left alone, and the save has to go on beside it rather than fail.

The lock file is the second problem. Right now it is created with whatever the first saver's umask allows. With umask 022 in a group folder, that gives a lock the other members cannot open. The lock's mode should follow the folder instead: 0660 owned by the family group when the folder is group-shared, and 0666 when anyone may write the folder. This should hold whether or not the folder has setgid, and whether a root-made list already exists. A lock that an earlier save made 0600 for one account must not block the others. They save anyway, and that account's next save widens the lock to 0660 with the family group. To test this I need RunAs and SaveAs to accept a umask, and a third family member so that "every other member" is more than one account.

Third, a save in place writes the new list after the old one before truncating. For a moment the file holds both lists, so it can be nearly twice the largest list. If the read limit equals the list limit, a list just under that limit can be read but then never saved in place. So the limit on the file as read has to be separate from the limit on list content. The hostile "NUL and more bytes than the limit" case should then go past the file limit, and the GUI test's oversize file should use the same limit instead of a hard-coded 32 MiB figure. A test should grow the old list until the old lines, one line and the new entry together just fit the list limit. It then checks that a player who owns the list, in a read-only folder, can save in place, gets the new entry plus the old lines, and can load the result.

Fourth, deciding where a result goes (the family list, otherwise the player's own list) seems to live in the GUI. I want that decision in one scores-level function that takes the meant list, the fallback, and whether the player has no home at all. It should return where the result went, the path, the saved lines, a message, and whether the name dialog should stay open. It stays open only when the result was saved nowhere.

The messages need checking word for word: the moved-to-own-list notice; one combined message naming both lists and their reasons; the no-home wording; and no extra message when there is only a single list, since that list's own error already says enough. "Missing folder" is a handy way to get a list that cannot be written.

The GUI side also changes. A fallback should apply to that one result only, so TopListDir stays on the family list. A family list that is busy once should take the next result. The data-home rules need cases where the home is a plain file or does not exist.